Saving a section rewrites the file through a temporary file in the same folder, which then takes the old file's place. For files whose access list is not protected from inheritance, the save currently takes the old file's whole list, including entries it once got from the folder, and writes it onto the replacement whenever it finds any explicitly set entry. This can freeze copies of the folder's entries onto the file. After a save, such a file should simply inherit from its folder like a new file. A list protected from inheritance must still carry over unchanged.

Right now `copyAccess` reads the old file's DACL with `GetSecurityInfo` and decides whether to copy it. It copies when the list is protected (`SE_DACL_PROTECTED`), or when any ACE lacks the `INHERITED_ACE` flag. In the unprotected case it still hands `SetNamedSecurityInfoW` the whole DACL with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That list includes the entries the old file took from the folder when it was made. So the replacement gets that old snapshot pushed onto it, on top of what it already inherits from the same folder. If the folder's list has changed since, this probably leaves stale or doubled folder entries on the file. The comment above the function also says it copies the file's attributes, but attributes are handled by `temp.create` with `kKeptAttributes`.

The rule I want is simpler. A replacement created in the same folder already inherits that folder's list, just as the old file did when it was created. The only thing it cannot get on its own is a list cut off from inheritance. So I copy the DACL only when the descriptor is protected, always with `PROTECTED_DACL_SECURITY_INFORMATION`, and drop the scan for explicit ACEs. I considered keeping the scan and copying only the non-inherited entries into a fresh list. I decided against it because it means building an ACL by hand and merging it with whatever the temp file inherited. That is a lot of machinery for a case where following the folder is the expected result. Explicit entries on an unprotected file are therefore not carried over, and I accept that. I rename the function to `copyProtectedAccess`, fix its comment, and update the one call in `writeLocked`. The call still runs before `old.reset()`, while the handle is open.

There is an edge case around a missing DACL. The old code skipped the copy when `dacl` was null. The new condition only checks the protected flag, so a protected descriptor with a null DACL would now be written onto the temp file as a null DACL. That mirrors the old file, but I should confirm it is what we want. The descriptor is still released with `LocalFree` on every path past the early return.

Tests should pin down three cases. A file with a protected list keeps exactly that list and stays protected after a save. A file that only inherits ends up with the same list a new file in that folder gets. A file with an added explicit entry but an unprotected list ends up with only the folder's inherited entries, and no repeated copies of the folder's entries.